A laboratory document should give back an experiment's comment whole. Today a comment longer than the ten-byte experiment label does not reliably survive. When the comment editor opens, it starts from that ten-byte label rather than from the full comment. It is also unclear whether the experiment list shows the whole comment again after the document is saved and reopened. Users write real sentences as comments, with accents, guillemets, dashes and "œ", and expect them back intact in three places: the list, the editor, and a document written again. The document tests should hold the application to that.

In this test file, the fixture's listItems helper reads each entry of the experiment list with itemText, counting from index 0. That works only while the item text is the comment itself. Elsewhere the combo box is moving to a scheme where an item may show just the start of a long comment, ending in an ellipsis, and keep the whole comment apart. The helper therefore has to ask the list for the comment each item names, through listedComment from the experiment list header. That accessor counts positions from 1, the way setControlValue on the list does, so the loop runs from 1 up to and including count().

The new test is meant to show that a long comment makes a full round trip. It runs two experiments and goes to the graph view. For each experiment it selects the item, shows it, opens the comment editor, types, and confirms with OK. Back in the laboratory view it checks both listed comments. It then saves, and the file's bytes must equal encoded(laboratory()). Next it closes, answering any prompt with cancel, and reopens the file. After reopening, the list must match again, the encoding must equal the saved bytes, and the editor must open on the whole long comment, not on its ten-byte label. That last check pins down the fix to beginCommentEditing, which today fills the field from experimentLabelText.

For the long comment I build a French sentence and pad it with "œ" until it reaches at least 200 characters. This tests a comment well past the label, and the other tests suggest 200 is the length kept, so it should not be cut. Every character in it has to be one that Mac Roman can store; otherwise confirmComment refuses the text and the test would be checking the refusal path by accident. I pair it with a short comment, "court", to show that an ordinary comment still round-trips and that the two items are not mixed up.

What else has to change lives outside this file. The graph view test's helper needs the same switch to listedComment, and the export and printing paths should carry the whole comment too. Whether reading a document rebuilds the list from stored whole comments, rather than from labels, still needs a look in the loading code. This test is what will catch it if it does not.